Audio input is fixed at startup. Whichever source the program begins on, an audio file or a microphone, stays in place until it exits. Users want to switch between the file and the microphone while the program is running, without restarting it and losing their session.

Today ChooseAudioSource picks a source once from ProgramOptions. In the file branch it calls SetAudioSource(&AudioFileSource). In the microphone branch it calls SetMicrophoneName, then installs MicrophoneSource and the lost-microphone notice. Nothing remembers which file or device was chosen, so nothing could later switch over. I plan a small input-switching unit, included from program/input_switch.h. It records the starting input: StartOnFile receives the input path, and StartOnMicrophone receives the device name or nullptr and replaces the direct SetMicrophoneName call. That call probably has to move inside StartOnMicrophone so the name is still applied.

Switching is turned on in main only after StartScript, just before RunProgram. Enabling it earlier would let a switch happen before the window and script are set up. I still need to check how a switch to the file behaves under lock-step pacing, since KeepToOneCore is applied only when the program starts on a file. A null device has to mean the default microphone. Tests should check that the starting file or device is recorded correctly, and that switching back returns to the same file or device.